Each task list in the main window is a tree widget whose rows are items that each own a copy of their task record. Alongside them the list keeps its own index of rows by SID and its own tracking of armed alarms. Any change has to keep all of these in step. Loading a large task file also updates the view once for every row.

The lists should instead show the window's single store of tasks directly, and callers should address rows by their position. Loading should tell each list about its rows only once. Selection, focus, context menus, tooltips, icons and the accessible description must behave exactly as they do now.

Today TaskListView derives from QTreeWidget, and every row is a TaskNode, a QTreeWidgetItem holding a unique_ptr<TaskRecord>. The view carries all of the bookkeeping itself. appendNode draws a node before adding it. removeNode unhooks the node from m_bySid and m_armed and hands the record back. refresh syncs the title and picture from the record. setRinging flips a flag and calls emitDataChanged. A static three-icon table maps ListPicture to NamedPicture images. TaskNode::data supplies RowDescription for the accessible description role. The main window reaches into all of this through TaskNode pointers: itemAt, setCurrentItem, selectedNode, visualItemRect and node->record().

The root problem is that the records live inside the widget items. This duplicates ownership, forces the SID map and the armed set to be kept in step by hand, and ties loading to one item insertion per task. I could keep QTreeWidget and batch the insertions. That leaves the items still owning copies, and the SID and alarm state still split between view and window. So I am turning the view into a plain QTreeView over a model built on the window's task slots. The constructor takes TaskSlots& and creates the model, parented to the view. The icon table, the data-role override, ringing and picture state, the SID lookup and the alarm tracking all move out of this file. They probably belong in the model or the slots; I still need to confirm where each one lands. The view keeps only presentation and input.

The public surface becomes row-based. selectedRow reads the first selected index, or -1 when nothing is selected. selectRow calls setCurrentIndex on the model's index. scrollToRow, rowAt and rowRect wrap scrollTo, indexAt and visualRect. textAt reads DisplayRole. focusInEvent keeps its rule: a keyboard-reason focus with nothing selected and a non-empty list selects the current row, or row 0. It now goes through selectedRow and selectRow instead of currentItem and topLevelItem. The event, viewportEvent, key, mouse and selectionCommand overrides simply forward to QTreeView rather than QTreeWidget.

A QTreeView already gives its single column the fill behaviour the widget had, since its header stretches the last section by default. To keep the old look stated plainly I still set stretchLastSection on the header.

On edge cases, rowAt returns -1 over empty space. A -1 row from selectedRow or rowAt reaches model->index, which should yield an invalid index. For rowRect that gives an empty rect, and for textAt an empty string. The callers in the window already guard with row >= 0 or an invalid-rect check, and the model's recordAt must return null for out-of-range rows, because prepareListMenu now relies on that. A click below the rows must still return NoUpdate, so a double-click there still acts on the selected task.

Elsewhere, listPage must pass m_tasks and set the hidden header's title through the model, so assistive technology still hears the column name. listMouseDown, prepareListMenu and listMenuKey move to row ints. LoadAllTasks should bracket its loop with the model's filling calls on both lists, so each hears of its rows once. The tests switch from nodeAt to textAt, pictureAt, rowRect, selectRow and recordAt.

The tests should run sequences of commands and check the text and picture of every row in both lists after each step. The sequences should cover done, restore, add, update, delete, refresh and the ringing tick, and include one SID present in both lists and then twice in one.